Our rigctld tests read state back by opening their own connection to a port number, through free helper functions that every test file imports separately. Each test already holds a running daemon object, yet it passes that daemon's port around and asks for the mode by raw command text. This makes the tests noisy and leaves two ways to talk to the same daemon. The goal is for the tests to query the daemon they started, directly through that daemon, with the mode readable as a single value.

In this station test the receiver is driven against a CRigctldDaemon, and every readback goes through the free functions rigctld_test::AskOne(port, "f") or rigctld_test::Ask(port, "m", 2). The test keeps a local daemon and also a separate port variable. It uses that port both to check PortDevice against "localhost:" plus the port and to pass into every query. The other rigctld test files do the same. The daemon object is the natural owner of "talk to me": it knows its own port. The free helpers split that knowledge and force this and another file to add using-declarations for Ask and AskOne.

I am moving the queries onto the daemon object as member calls, daemon.AskOne("f") and daemon.Ask("m", 2), and adding a Mode() accessor. The plain "m" query returns the mode followed by the passband, and callers that want only the mode name currently take the first answer line. A named Mode() states that intent once. Where the passband matters, as in the LSB/3000 check, I keep Ask("m", 2) so the test still pins both values. After the switch this file no longer needs the Ask and AskOne using-declarations, so I drop them. The port variable stays because the PortDevice expectation still uses it. The sibling tests get the same rewrite. One of them also loses its FindProgram import, and its header comment no longer mentions rigctl.

Every expected value stays exactly as it is: 4581513 and USB after connect, 7055500, LSB with 3000, 1.000000 for AF, 0.000000 for SQL, 10 for ATT, 0 for AGC, and 1 for NB. Because only the readback path changes, the tests should pass unchanged. If any expectation differs after the move, that points to the new members, not to the receiver code.